If memory runs out while an archive is being opened and its rows are being built, the failure should not escape or leave the window half-changed. It should count as a failed open. The user gets the usual "打开错误" message naming the archive and saying the current list is unchanged. The existing files, the archive name, the command states and the "就绪" status all stay exactly as they were.

The open path already has one failure contract. When a missing file or a damaged index is hit, the user sees a "打开错误" message, and the workspace is left alone. A std::bad_alloc thrown partway through, while the progress window breathes during row creation, probably does not go through that path. It is not an InvalidArchive-style error, so it may escape the command or leave a partly built list behind. I want running out of memory here to be one more way an open fails. Catching it at the window procedure is not enough, because that gives a generic report, not the open's own message, and it does not promise the old rows survive. So the rows for the new archive must be built aside and swapped in only on success, and bad_alloc must be mapped to the open-failure message.

The test injects the throw on the second breath, so the failure lands after work has begun rather than before it. It then pins down several things. The title is exact. The text starts with the archive path and ends with "目前的档案列表没有改变。". The single row "one.txt" is still there. txtPAKName stays empty. The switched states equal the snapshot taken before. The state panel reads "就绪", which shows the busy status was put back.